A compiled program read back from a file carries its own record of each import: the native routine, method, constructor, interface slot or property it calls, with the parameter and result types the file claims. Today nothing compares that record with what the host compiler actually declares. A damaged or forged file can therefore call a native that reads a string where the file passes an integer. The host needs one call it can make after reading a file. It should report "Cannot Import NAME" when nothing is declared under that name and "Import NAME does not match its declaration" when the layouts differ, and otherwise report nothing.

The reader and the verifier already judge a compiled file's own structure. The verifier's `native` handling goes by the import's signature when it passes arguments, splitting them into address, reference or plain slots. The native code on the other side reads its arguments by its own declaration in the compiler. Nothing ties those two together. The file's `Import` entry holds `sig`, `className`, `member`, `slot` and `resultType`, and the whole chain trusts them. So I am adding `Compiler::checkImports(const Program&)`, a const method that returns an empty string when every import agrees and otherwise returns the first error message. Hosts call it after reading, the same way the fuzzer harness's `importError` will.

The comparison should not be type identity. The file's types come from its own type table, so pointers never match the compiler's. A full structural type equality would also be stricter than needed. What matters is whether native code reads the value the same way. That gives the `sameShape` rule: the register kind must match. A scalar passed by value is just bits, so any scalar passes. Anything by reference, or any aggregate or managed value, must also agree by `sameLayout`, which the verifier header provides. Untyped var parameters appear as null types and match only each other. `sameCall` compares parameter counts, the by-reference flag of each parameter, whether there is a result, and the shape of each parameter and of the result.

To find the natives, I scan the system scope's names once into a map keyed by `importName`, keeping only `SK::Routine` symbols whose routine kind is `Native`. Class members go through `findLocal` on the upper-cased class key, accepting only class or interface type names. Methods, constructors and interface slots then use `findMethod` on the declared class. I require that `isConstructor` agrees with the import kind and that the slot number agrees for `InterfaceSlot`. `External` imports are left to their kind's load handler, which judges their text, so they pass here.

Properties need more care. The import carries no property signature, only an optional `resultType`. So I look up the property both in my declaration and in the file's own class of that key, through a small `programClass` helper that walks `p.types->all()`. I then compare the value type and the index types with `sameProperty`. The verifier looks up the same file-side property when it checks the call, so the two must agree. If either side is missing, the import is a mismatch. Only a missing declaration on my side counts as "Cannot Import". A missing class gives a null `cls`, and that reports "Cannot Import" through the null member lookup.

In the routine case I must evaluate `it->second` only when the lookup found the name. The `found &&` short-circuit takes care of that. The messages need exact text because tests compare them. The public header comment should explain the purpose: native code reads its arguments by its own declaration.

The test compiles a program with a compiler that declares `Writeln(const S: string)`, round-trips it through `CompiledCode`, and confirms that the untouched copy still runs and prints "6". Then it forges the copy's `WRITELN` signature so the parameter becomes a 4-byte integer, and expects exactly "Import WRITELN does not match its declaration". The same test also covers the runtime refusals for forged reaches into other routines. Those are separate checks.